The clean-file sink can only take rows one at a time, as the pass reads them. Any run writing a clean CSV is therefore held to a single thread, even when the input splits into blocks. Blocks should be parsed and formatted on worker threads, and the sink's output must stay byte-for-byte what it is today, with quarantined rows still carrying their correct line numbers.

Today CleanFileSink formats or copies each retained row in row() and plain_rows() on the pass's thread and writes it through the BufferedWriter. Rejected rows fall through to the spool with their line and reason. RowSink now has block_record, accepts and take_block, and OutcomeSink and Tee already use them. CleanFileSink returns no record, though, so any pipeline writing a clean file stays serial. I want a nested Record that does the expensive formatting on the worker. It keeps out_ with a Piece per write, so take_block can hand the writer exactly the calls row() would have made. Quarantined rows go into a RowEventRecord, because their reasons need the true line number, which is only known once line_shift is applied.

That means pulling the quarantine path out of row() into its own quarantine() helper. It clears line_ itself, so the replayed and direct paths behave the same. There are two edge cases. The file's first line is formatted specially for a byte-order mark. Plain rows are copied verbatim, or else split and reformatted. accepts() should probably refuse a record whose first clean line starts with BOM bytes while starts_file_ is set. Tests should compare multi-threaded and single-threaded output byte for byte, including quarantined line numbers and a leading BOM.